Several object classes each carry a private helper for fetching resources from the active ResourceManager, and these copies behave differently. Some return an untyped ZubBase* that callers then static_cast or zub_cast. Others are typed templates that either report an error when the lookup fails or defer to findAs. I want one shared, typed way to look up a resource by name. Every object should then report missing or mistyped resources the same way, and call sites should stop casting by hand.

In this file the anonymous-namespace findResource checks ResourceManager::active(), calls ZUB_ERROR if it is null, and then calls rm->find(name, true). It hands back a ZubBase*. The A99Object constructor and showSpeechBubble static_cast the result, so they never check the type. playFootstep uses zub_cast and tests for null. Frog has an identical copy. Horse and Rabbit have a template resource<T> that zub_casts find(name) and raises ZUB_ERROR on a null result. Hedgehog and Drawbridge forward to rm->findAs<T>.

These copies have drifted apart, and that is the real problem. Whether a missing or wrong-type resource is reported now depends on which file asks. The unchecked static_casts are the weakest spot. I will put a single findResource<T> template in a new sys/ResourceLookup.h and have every one of these files include it and drop its local helper.

I prefer a typed template over keeping the untyped function plus casts, because callers always know the type they want. The cast then happens in one place, where it can be checked. Rabbit dereferences sheet right away, so the shared version must not quietly behave worse than its old resource<T> on a failed lookup. I need to settle whether the shared helper reports an error or just returns null. I also need to check what find's second argument does and whether findAs already covers it. playFootstep keeps its own null check, and kFootsteps[0] is nullptr, which the MAT_DIRT bound keeps out of reach. The old copies call ZUB_ERROR on a null manager and then still call rm->find or rm->findAs. I should check whether ZUB_ERROR returns, because if it does that path dereferences a null pointer.

Tests should cover three cases. A known name must come back as the requested type. A name of the wrong type must behave the same from every object. A lookup with no active manager must be reported rather than crash.